Removing a key from a path that is a directory or a FIFO misbehaves. A FIFO can block the caller waiting for a writer, and a directory fails without a clear error. Such paths should be refused promptly with the open error. A missing or unreadable file should still fail quietly, leaving the error state alone.

VLIBCFileRemoveKey opens the source with a plain fopen in "re" mode and returns -1 untouched on failure, so a missing file leaves the error state alone by design. But fopen on a FIFO waits for a writer, and on a directory it can succeed, so any refusal only comes later during the rewrite, if the rewrite refuses it at all. I'll switch to vlibc::internal::OpenRegularForRead, the shared opener the key reader, replace and set paths and the checksum manifest move to, rather than adding an fstat check here the way the reader did until now.

That helper only returns null, so I have to tell "refused as not regular" apart from an ordinary open failure. I'll rely on errno: EISDIR or EINVAL (probably what the helper reports for directories and other non-regular files, which I still need to confirm) sets ERR_OPEN. ENOENT and EACCES keep the old silent -1. Tests should check three things. A directory gives -1 with ERR_OPEN. A FIFO returns at once with ERR_OPEN instead of hanging. A missing file gives -1 with the error state unchanged.